On the axis page, the "use data minimum" and "use data maximum" toggles each carry their own copy of the same reaction: lock or unlock the limit box, clear it, write the controls back, and focus it again. The two copies can drift apart. The toggles should share one behaviour, with nothing visible to the user changing.

Right now onUseDataMin and onUseDataMax each call readControls and then run nearly the same block. It disables the matching box (lower_ or upper_) while the flag is set. When the flag is on, it clears the text (lowerText_ or upperText_) and zeroes rangeMin or rangeMax. Then it calls writeControls. When the flag is off, it calls focusBox on the box. The only differences are which flag, box, text and limit get used. That is exactly what a parameterised helper can take in, so any later fix applies to both ends at once.

I'll add a private member, useDataLimitReaction. It takes the flag by value and the QLineEdit pointer, and it takes the text string and the limit double by reference so the clear-and-zero writes land in the member fields. It needs a declaration in the AxisPage header beside autoDivisionReaction, which already follows the same naming. The order must stay the same: disable first, then clear, then writeControls, then focus. Focus must only happen when the flag is off. A test should toggle each checkbox on and off and confirm the box state, cleared text, zeroed limit and focus, once per end.